Testing a freshly written archive, as a backup's CRC check does, has to reread every entry after the writer finishes, so the test adds its whole duration on top of zipping. Let the test run while the entries are still being written, so that the follow-up TestAllEntries only reads what was not yet checked.

Today TZipWriter::ProcessArchive writes every entry to the output (a TZipOutputFile, or volumes for a spanned archive), then the central directory, and finishes. Any test comes afterwards as a separate pass over the complete file. I want an opt-in TestWhileWriting member on the writer, carried over in Assign, that starts a test on a thread of its own for the single-file output. Each entry written from a file is handed to that test only once its last byte has actually reached the file, because the output buffers. Written entries therefore queue in the run until a flush moves them out. After the last entry I flush and hand over whatever is left, and at the end the finished test moves into the writer. Multi-volume archives, and archives encrypted by an OnEncrypt handler, keep the old after-the-end test, since reading those while they are being written does not hold together.

The header needs two private helpers, StartTestAhead and HandOverTests, plus the public member with a comment saying which cases fall back to the old path. There is a tradeoff. If I only tested when the buffer filled up, small files would wait too long, so entries that sit in the buffer beyond a lag get flushed. A test should show that TestAllEntries gives the same result whether TestWhileWriting is on or off. It should also cover a cancelled or failed run, where the test state has to be reset at the start of ProcessArchive.